Text fields in config files are cut at a fixed byte count. A long line holding non-ASCII text can therefore be cut partway through a UTF-8 character, and what is kept is no longer valid text. The cut also happens silently. Over-long text lines should be cut only at character boundaries, and the caller should learn the whole line's length so it can tell the user which line was shortened.

Right now `ParseConfigValue` for strings does a plain `line.substr(0, maxChars)` whenever `maxChars` is nonzero and the line is longer than it. `ConfigLineSource::Next` passes only a byte limit down to `platform::ReadConfigLine`, so both the reader and the parser can land in the middle of a multi-byte sequence. Nothing reports how long the line really was. I'll route both cuts through one platform helper, `Utf8FitBytes`, which backs up to a character's first byte. A stray byte that is neither a UTF-8 lead nor a continuation byte counts as a character of its own, so garbage input still gets cut where the limit falls. `Next` gains an optional `lineBytes` out-parameter that it forwards to `ReadConfigLine`, so a cut can be detected as `lineBytes` being larger than the kept size.

To report a cut, `ConfigLineCutText` formats the line number, the field name (or "text" when none is set), the whole length and the kept length. Because of that, the table entries need a name for every text line, and `ConfigLinesValid` must enforce this. Tests should pin down several cases. A line exactly at the limit is kept whole. A split é, €, or four-byte character backs up to before it. Trailing CRs do not count toward the line length. A run of only continuation bytes is cut at the limit.